The source tree is being reorganised into feature folders (library, install, setup, details, platform, tests/support). The tests still include headers by bare file name, such as "carlibrary.h" or "testlibrary.h", so they depend on flat include paths that no longer match. The tests should include headers by paths relative to the project root. They should also follow the project's formatting so that a formatter run leaves them unchanged.

This test file includes "carlibrary.h", "manymoves.h" and "testlibrary.h" by bare name. That only works if each of their folders is on the include path. The library headers now belong under library/ and the shared test helpers under tests/support/, so I'll spell out those paths: "library/carlibrary.h", "library/manymoves.h", "tests/support/testlibrary.h". I could keep bare names and add each new folder to the include search paths. That hides where a header lives, though, and bare names can collide once folders multiply. One root-relative path is clearer. The other tests need the same rewrite, for example "platform/qt/..." and "setup/tests/...". Whether the build's include root is the project root still needs a look.

I'm also bringing the file in line with the formatter's line-length limit. The one-line RecordingProgress::begin override becomes a braced body. The long QVERIFY around the startsWith check wraps, with its message text unchanged. Nothing changes behaviour. The check is that the file compiles against the new layout, the existing tests still pass, and a formatter pass produces no further edits.